If the activation delegate is destroyed shortly after applicationDidFinishLaunching, its delayed bring-forward still fires and pulls the studio window to the front. That can happen after the delegate's life, even in a later test in the same process. The bring-forward should belong to the delegate, so that once the delegate is gone nothing comes forward.

Today applicationDidFinishLaunching schedules bringStudioWindowToFront with QTimer::singleShot after kActivationDelayMs. The context object for that call is QCoreApplication::instance(). The timer therefore lives as long as the application, not the delegate. A delegate that is created and destroyed within the delay still leaves a pending callback. That callback later steals focus for whichever window counts as the studio window then, possibly in an unrelated test. The fix is to pass `this` as the context. Qt then drops the pending call when the delegate is destroyed. The lambda captures nothing and calls a static function, so there is no dangling capture either way. Only the lifetime changes. The QCoreApplication include is then unused and can go.

A test should pin this down. It focuses another window, builds a delegate in an inner scope, and calls applicationDidFinishLaunching. After the scope ends, it waits well past the delay, for example ten times kActivationDelayMs, and expects the studio window never to take the focus. The existing launch test still checks the normal case.